The Export PDF progress dialog has a hard-coded 420×150 pixel size. On high-DPI displays, and with longer translated progress text, the label, gauge and Cancel button can end up clipped or cramped. The dialog should size itself to fit its contents and keep a sensible DPI-aware minimum width.

Right now PdfExportDialog passes wxSize(420, 150) to the wxDialog constructor. It then calls SetSizer and SetMinSize with the same raw pixel values. Those numbers don't scale with DPI, so on a 150% or 200% display the fixed 150-pixel height probably can't hold the progress label, the rest of the layout and the Cancel button row with its 12-pixel border. A long translated progress string can also be wider than 420 pixels. The sizer is never asked to compute a best size, so nothing grows to fit.

I'll construct the dialog with wxDefaultSize and put the minimum on the sizer instead, as FromDIP(wxSize(420, -1)). That fixes the width in DIPs and leaves the height to the contents. Then SetSizerAndFit makes the window fit the sizer, which also sets the dialog's own minimum size. I prefer this to just wrapping the old numbers in FromDIP, because a fixed height can still clip when fonts or translations change. CentreOnParent has to stay after the fit so it centres the final size. To check it, open the dialog at high DPI and with a long label, and confirm that nothing is clipped and the width never drops below 420 DIPs.